The main window can act on the wrong console. A unit row written by hand may spell its port differently ("host:08080"), so two rows can each have a console open that reports the same address and port. When one of those consoles closes or asks for a password, the window works out which entry it is from the reported address and port. It can then close, or ask the password for, the other console instead. Each console's close and password request should always reach the entry it was opened under, however its row spells the port.

Today both `handleMIRTWindowClosed` and `handlePasswordRequest` go through `consoleKey`. It rebuilds "address:port" from what the console reports and returns that key if a console is filed under it. Only when nothing is found does it fall back to `sender()` and scan `m_consoles` for the matching pointer. The order is the flaw. Say a console is filed under "host:08080" and another under "host:8080". Both report host and 8080, so the rebuilt key finds the second one and the sender check never runs. Leaning on `sender()` is also brittle in itself, because it only means something inside a slot invoked through a signal, and `consoleKey` is a const lookup that quietly depends on it.

The key is known exactly at the one place that matters. In `handleConnect` I create the console and insert it under `key`. So I connect `closing` and `requestPassword` to lambdas that capture `key` and call new private helpers, `closeConsole(key)` and `askPassword(key)`. No reverse lookup is needed, and neither the pointer scan nor `sender()` is needed any more, so `consoleKey` goes away. I could have kept `consoleKey` and just checked `sender()` first, but that keeps the dependency on `sender()`. Capturing the key is simpler and cannot pick the wrong entry. I keep the two address/port slots as thin wrappers that build the plain key and forward to the helpers, in case anything else still connects to them. They no longer have a sender fallback, so they only resolve consoles whose key is the canonical spelling.

`closeConsole` looks the console up by key and returns if it is missing, which covers a second `closing` arriving late. It then removes the entry, disconnects the console (which also drops the lambdas) and deletes it later, and refreshes the selection as before. `askPassword` likewise returns when no console is filed under the key. The existing care about the console being deleted while the dialog is up still applies. The lambdas use `this` as their context object, so they die with the window. The header has to declare the two helpers in place of `consoleKey`. While here I rename the anonymous-namespace `defaultPort` to `kDefaultPort` to match the constant style the tests are moving to.

A test should open two rows whose text differs only in the port spelling, such as "127.0.0.1:0NNNN" and "127.0.0.1:NNNN" against one simulated unit. It should then close the first console and check that only its entry leaves the map and the other console stays open. The Connect button state should follow the selection. A wrong-password request from one of them should also be routed to that console alone.